The recording fakes for a still and a still buffer in the still-store model tests each repeat the same boilerplate: logged StartChunk/EndChunk, a private note helper, and their own log reference, name and record. The shared recording helper the other tests use should carry this instead, so every fake logs calls the same way. Tests that read a still's `status` must keep working unchanged. The tests also never say how a still's name is written: a name of only blanks should appear exactly as given, and an empty name should be left out while the rest of the status is still written.

Today RecordingStill and RecordingBuffer each inherit their four interfaces directly. Each logs StartChunk and EndChunk by hand, keeps a Note helper that records "still<n>.<call>" or "buf<n>.<call>" into the CallLog, and holds its own m_log, m_name and record. The still's record is a StillStoreStatus named `status`. The buffer's is a StillBufferSettings named `values`. Both records are built from the number. These are two copies of the same shape, and the production side is being folded the same way: StillStoreHandler moves onto a shared section handler, and Rect takes its common window behaviour from a shared base. The fakes should follow.

I'll derive both fakes from LoggedRecording, with the record type first and the interfaces after it. Each constructor shrinks to passing the log and the name, and the base supplies the chunk logging, Note and the record, which it calls `values`. The buffer already uses that name, so ENTITY_RECORDING_SETTINGS keeps working as is. The still is the awkward one: its tests and probably ENTITY_RECORDING_STATUS refer to `status`. I could rename every use to `values`, but that touches many tests for no gain in meaning. So I'll keep `status` as a reference member bound to `values`.

That reference has a cost. An implicit copy would bind the new object's `status` to the old object's `values`, so I delete the copy constructor and copy assignment and note why. Deleting copy also removes the implicit move. As a result `std::vector<RecordingStill>` can no longer grow with emplace_back. I'll hold the stills as `std::unique_ptr<RecordingStill>`, built with make_unique in MakeStills, and add the `<memory>` include. The three Get...IF accessors for a still then return `stills.at(n).get()`. Using `.at` keeps the out-of-range throw the tests rely on for a child index past the table. The buffers have no alias and stay in a plain vector with brace initialisation. That probably needs RecordingBuffer to stay copyable through the base, which I should confirm when I build.

One thing to check: the records used to be constructed from the number, and now the number only goes into the name. I need to look at how LoggedRecording builds its record and confirm that no test reads a record's own number.

The logged text itself should not change. The base names calls the same "<name>.<call>" way, so expected logs such as "still3.RenameStill" stay valid.

I'll also cover name writing in WhatEachRecordWritesForEachQuery. After SetName("   "), the status text must contain `<Name>   </Name>`, so blanks are neither trimmed nor treated as absent. After SetName(""), no "Name" may appear anywhere in the status text, while `<StillState>0</StillState>` still must appear. That last check pins down that an empty name drops only its own element, not the whole status.